When a generation run is too large for the machine's memory or for the address space, the generator throws std::length_error, while every other failure comes back as an error result. Callers have to handle two different error channels. Oversized runs should be refused through the same result type with an out-of-memory kind, before anything is reserved. The run-budget tests should check for that refusal instead of an exception.

At present check_run_fits returns void and throws std::length_error when copies times the run's record bytes exceeds both the always-fits floor and machine_memory_bytes(). generate_bars takes a raw GenSpec, validates it internally, and calls the budget check with 1.0. level_count also throws when bars times 2 times depth would overflow size_t. I am changing check_run_fits to return a Status that fails with ErrorKind::OutOfMemory. generate_bars will take a ValidSpec plus a copies argument and turn both the budget refusal and an overflowing level count into OutOfMemory results. One alternative would be to catch length_error at every call site. That leaves exceptions inside the API, so I am not doing it. bad_alloc from an allocation that fails anyway stays an exception.

In this budget test, the passing cases become ok() checks. The case where records fit alone but an answer of the same size beside them does not (copies 2.0) must be a failed Status with kind OutOfMemory. The run with 1<<62 bars must come back from generate_bars as an OutOfMemory result rather than a throw. generate_bars now requires a validated spec, so the test wraps its spec through a shared valid() helper header, which other tests include as well. The check has to happen before any reservation, because an overcommitting kernel could grant the memory and kill the process later.